Regional formatting (date order, date separator, 12- or 24-hour clock, decimal separator) cannot be set by users through config.ini. Sites need these read from a [Regional] group with keys such as DateOrder, DateSeparator, Clock and DecimalSeparator, so that dates and numbers match local conventions without a rebuild. Keys that are left out keep their defaults.

RegionalSettings already formats dates, times and exact decimals from its own fields, such as dateOrder and dateSeparator. The existing tests build it by hand and assign those fields directly. Nothing ties these fields to the user's config file, so each deployment gets whatever the code sets. The HTTP timeouts are being wired to an [HTTP] group through a fromConfig reader in the same way, so I give RegionalSettings a matching fromConfig that reads from the file chosen with setConfigFile. I do not invent a separate mechanism.

Parsing has a few edge cases to handle. DateOrder should accept lowercase text like "ymd". Clock=12 must switch to the twelve-hour form. Any key that is absent, such as the time separator, has to keep its default of ":". For a value that does not parse, I probably follow the HTTP reader and fall back to the default.

The test writes a temporary ini file, points setConfigFile at it, reads the settings and then deletes the file. It checks that 14:05:09 on 2024-03-07 renders as "2024-03-07 2:05:09 PM", that "-1.50" prints as "-1.5", and that the time separator is still ":".